Two rough edges in the multi-line text field used by the code editor. First, pressing Enter always starts the new line at column zero, so writing indented SQL means retyping the spaces or tabs on every line. Enter should carry the current line's leading indentation onto the new line. Second, while text is being composed with an input method (for example Japanese), the preedit string is drawn directly over whatever text follows the caret, and the overlap is hard to read. The composition should sit on the field's own background colour so it stays legible.

Today the Enter case in TextField::handle_key inserts a bare "\n" through m_core.insert when the field is multi-line. I want it to insert "\n" followed by the blanks that open the caret's line. To get them I scan back from the caret to the previous newline, then forward over spaces and tabs, stopping at the caret. I start from the minimum of caret and anchor so that replacing a selection uses the line where the selection begins. Stopping at the caret matters. If the caret sits inside the leading whitespace, Enter should repeat only the blanks before it and not invent more. Only ' ' and '\t' count. A test should pin this down: with "  select\n\tfrom t" and the caret at the end, Enter gives "...\n\t" with the caret after the tab. The existing "ab" split case must still give "a\nb".

For the preedit, draw currently places the composed string at the caret and underlines it. Nothing is painted behind it, so it collides with the text that follows. Before drawing it I measure the string and fill a rect from the caret's x0 to x0 plus the width, between y0 and y1. That rect needs a colour. The palette knows text colours but not what the field sits on, and that differs by host: TextInput uses input_ground, while CodeEditor paints code_ground. So FieldPalette gains a ground colour, and FieldPalette::from takes it as a parameter instead of guessing from the theme. Both callers pass their own background.

A test should confirm that the preedit is still drawn starting at the IME cursor rect's x. A first draw with SQL highlighting on can happen before the highlighter has run. Forcing an immediate rehighlight in set_sql_highlighting is probably worth doing alongside.